The library cannot yet record the canvas as an AVI video or an animated GIF, cannot build a PDF from a list of pictures, and cannot rename a file without overwriting another. Hosts that call the exported MVE_CreateAVI, MVE_CreateGIF, MVE_I2PDF_MakePDF and MVE_RenameFile entry points need these to work as documented.

The exchange header declares the staging image, web picture sizing and scanner calls, and nothing for recordings or documents. The public API now declares AVI, GIF and PDF entry points, and the exchange state gains a RecordingState holding the open AVI and GIF writers, their options and the PDF picture list. So the exchange layer needs bodies for the exported calls to forward to: create, write and close for AVI and GIF, a PDF maker that takes the image list plus a slideshow flag, and a rename that never replaces an existing target. make_pdf takes the list by const reference, so the caller probably empties the stored list itself.

The edge cases go in the header comments. A recording takes the canvas size when it is created. Creating a new one finishes any that is already open. Frames of another size, frames after a failure, and calls made with no recording open are ignored. Unreadable pictures are skipped, and make_pdf returns true only when at least one page was written. The list ends up empty either way. Tests should cover each of these rules. They should also check that rename_file refuses to overwrite an existing file.